Loading a launcher list is slow. Every text field of every button is copied out of the file into its own string, and writing a list back out is just as costly. Buttons should be able to use the bytes of the file they were loaded from for as long as their list holds those bytes. That must be invisible to users. Copying a button out of its list, replacing, inserting, moving or deleting buttons, reloading, assigning one list to another, or destroying the list must never leave a text that refers to bytes already released.

Today a button's Title, Link, AltLink, Params, WorkDir, IconFile and Comment are plain std::string, so loading copies each field out of the file. I am moving them to TFieldText, which can borrow from the loaded bytes. A field only borrows when its bytes can be used as they are. Params in this line holds doubled quotes, so it has to be undoubled into its own bytes, and that is the case where Borrowed() must be false. To keep borrowing contained, a copied button owns all its texts, and a button has no move. A borrowed text therefore never leaves the list whose blocks keep the file bytes alive.

The danger is in the list operations that touch those blocks. Replace takes a copy that lives outside the list. Insert adds a fresh NewLaunchItem. Move, Delete and DeleteRange shift or drop buttons. LoadFromBytes a second time must drop the old bytes along with the old buttons. Assign copies one list into another, and the copy must stay readable after the source shrinks. Any of these could leave a text pointing at freed bytes if ownership of the bytes and of the buttons were not tied together.

The test should build a small file holding a status line, a page of three buttons, and a button line that uses a doubled quote. It then checks that Link is borrowed while Params is not and reads --x "y". It runs every operation in turn inside a scope, with the sanitizer build catching any bad access. Last, it checks that a button copied out before the list dies is not borrowed and that ItemToText still writes exactly the original line. The writer itself is changing as well, so that final round trip pins down both the ownership and the output.